Save and load errors in the notebook storage layer are built as finished English sentences at the point of failure. Examples are "the notebook would grow past 2 GB…" and "the body of \"%1\" lies outside the file", and journal errors glue the path onto system text. Callers can only show such text. They cannot tell one failure from another, react to a particular cause, or translate the message. Storage failures should carry a machine-readable cause plus the details that go with it, so the UI can decide how to word and handle each one.

Today `SaveError` is a QString. Emptiness stands for "no error": the save scope calls `SaveError.clear()` at the start and later checks `isEmpty()`. The same holds for `SaveTransaction::m_error`, the journal's error and `NotebookFile::errorString()`. When a rollback fails, the transaction text gets a suffix appended to say the file will be put back from its journal on next open. Strings are joined this way in the journal, the damage check, journal playback and the save scope, so the reason for a failure is lost by the time it reaches a caller.

I'm replacing the string with a structured error value. It holds a cause, an optional subject (a note name or path), optional numbers, and a nested cause where one error wraps another. `failed()` replaces the empty check. The factory forms are `of`, `because` and `system`. A failed rollback becomes a `NotRestored` error wrapping the transaction's error rather than a concatenated suffix. I could keep the strings and add a parallel code, but two channels would drift apart, and translation would still need the raw parts. The precedence rule in `finish` has to survive exactly. A transaction error wins when present. Otherwise an existing `SaveError` is kept. Otherwise the file's error is used.

The transaction, journal, file, damage list and journal playback all have to move to the same type together. Damage entries keep their numbers, such as the tree offset or the record count, in numeric fields. The remaining `errorString()` users and whatever renders these errors for display still need a look; that rendering probably needs a function that produces text from a cause. Tests should pin down three things. The 2 GB guard yields `TooLarge`. A body outside the file yields `BodyOutsideFile` with the note name as its subject. A failed rollback reports `NotRestored` wrapping the underlying error and sets `m_mustPlayBack`.